From Python, a kit measurement can be started, run and recorded, but it cannot watch for a condition while it runs. The command line's `measure --trigger` takes conditions such as "VSUP<2.0" or "VSTS>v_cs_hi", with hysteresis and windows around each trigger; scripts have none of that. They also have no way to block until a condition occurs without piling up samples.

Wanted: start() accepts trigger=, hysteresis=, pre_s= and post_s=. The trigger times can be read while the measurement runs. pre_s and post_s limit an HDF5 recording to the windows around the triggers. A wait_for() call measures until the first trigger or a timeout, keeps no samples, and returns the trigger's time.

Today startMeasurement checks the rate name and the recording file formats. It then sets the sample rate, starts the recording and starts the run. collect() copies every fresh sample into pending_, and runUntil steps the run in slices of kLookEvery until the deadline, the stop check, close, or the kit ending it. Nothing in that path knows about triggers. The core has a trigger engine, and its stopRecording now delivers the triggers found so far into the file as events. So the session only has to arm it and listen. It should not scan samples itself. A second detector in the session would drift from the CLI's semantics and would never reach the recording.

Arming has to happen before the recording starts, because window recording depends on the files being suitable. So I'm adding an armTriggers step inside startMeasurement, after the format checks and before startRecording. It first clears the previous trigger times. If there are no conditions, it returns, or fails when pre_s/post_s were given, because windows without a trigger make no sense. If windows are requested, there must be record files, and each must pass LiveTriggers::windowsProblem. Conditions are parsed against core_->thresholdLevels() as they are at start. A parse failure flagged as usage becomes BadValue; anything else becomes UnknownName, so a misspelled level reads as a name error. The callback appends e.trigger.timeS under triggerMutex_, since it very likely fires from the measurement side while Python reads triggerTimes() from another thread.

Every exit after arming must disarm. That covers a startRecording failure, a run_->start() failure, and the normal finish. In finishMeasurement I disarm after stopRecording, so the last triggers are written first.

For waitFor I don't want to build on measure() and throw the columns away, because a long wait would grow memory without bound. Instead a keepSamples_ flag makes collect() only count samples. startMeasurement sets the flag to true, and waitFor turns it off right after starting. runUntil takes an optional done predicate, which defaults to empty so run, measure and streaming behave as before. The predicate is checked in the inner stepping loop and again after collect(), and returns Due. The timeout and hysteresis are validated before anything starts. Only the start runs under the CallLock.

The outcomes are easy to mix up. Due covers both "triggered" and "time up", and the presence of a trigger time tells them apart; a timeout returns no time and does not raise. Interrupted is reported as such. endRun still raises for a lost kit. If the run ends any other way with no trigger, for example stopped by another call, waitFor raises "the measurement ended before a trigger". Probably a trigger that lands in the same slice as a stop still counts, since the times are read before that check.

Alongside this, the header needs TriggerRequest and WaitResult and the new signatures, with defaults so existing callers compile. The binding needs the new _start arguments, a _trigger_times property and a wait_for wrapper.

Tests should cover these cases:
- pre_s without a trigger is rejected, and so are windows without record= or with a non-HDF5 file.
- An unknown level gives UnknownName.
- A failing recording start leaves no triggers armed.
- Trigger times reset on each start and are readable mid-run.
- wait_for returns the first trigger's time, returns no time on timeout, and keeps samplesSoFar growing while holding no columns.